Opening an icon sheet from the open panel still leans on a window-side hooks interface. Through it, the window rearranges and reloads the table, renders each group and refreshes. The preset loader already does the same work in the editor core, against the resource array controller and the settings. The open path should do the same: read into the controller's document, arrange and reload with proper change notices, and render read slots with the current settings. Then the open flow works and can be tested without a window.

Today `openIconSheetEnded` takes the bare `BQResourceContentArray` and an `OpenHooks` object with three callbacks. It calls `resourceContentStructureChanged` when a reader added groups or slots, then `setResourceContent` for every group, then `refreshAfterOpen`. All of that is wrapped in `startProgress`/`stopProgress` on `WindowRefresh`. The real work lives in whatever window implements the hooks, so the core cannot check that an opened file ends up rendered. The preset store is being moved onto `ResourceArrayController`, and its private render helper is going away in favour of a shared `setResourceContent(settings, group)`. Open should follow the same route, so that both paths render alike.

I'll replace the document and hooks parameters with the controller and `const platform::Settings&`, and take the document from `resources.content()`. When `changed` is set, I send `contentWillChange`, then `rearrangeObjects`, then `refresh.reloadResourceTable()`, then `contentDidChange`. The table then reloads on the new arrangement, inside the notices. Rendering follows for every group, because readers store pixels only. Then comes `refreshAfterCommand(refresh)`, and the progress indicator stops last. I keep `WindowRefresh` instead of inventing a narrower interface, since it already has the reload and refresh entry points. A code other than 1 still returns before anything starts. The `OpenHooks` class goes, so window code that implements it needs updating, and the header forward-declares the controller.

The tests should observe the controller's "content" notices with prior delivery and record them in the same list as the refresh calls. When nothing structural changed, the order should be progress start, the refresh calls, then progress stop. When groups were added, the reload must sit between the will and did notices and see the new row count. Each read group's 32-bit slot should come out with an image.